The books check walks every voucher, and every audit entry recorded since the last closing, by fetching a whole query result row by row. On a large PostgreSQL database, with millions of vouchers or a long audit log, the full result set probably sits in client memory at once, and the check's memory grows with the size of the books. The check should read these rows in bounded batches so its memory use stays flat. It should still work on both SQLite and PostgreSQL, and it must report exactly the same problems, in the same order, as it does today.

Right now `CheckVouchers` prepares a soci statement that joins vouchers to their postings, grouped per voucher and ordered by `v.id`. It binds scalar `into` targets and loops on `st.fetch()`. For each row it reports three things: a voucher with no postings, debits that differ from credits, and a recorded total that differs from the debits. `CheckClosedPeriod` works the same way over `audit_log` entries whose id is above the closing's audit id. It reports each voucher subject at most once when the entry's before or after content carries a day inside the closed period. Both read one row at a time on the client side. On PostgreSQL, though, a plain prepared statement probably makes the driver pull the whole result before the first fetch. Row-at-a-time reading does not bound memory there; only a server-side cursor does.

The project already has `store::BatchQuery`, which opens a cursor on PostgreSQL and fills vectors a batch at a time, 4096 rows by default. I want both checks on it. `CheckClosedPeriod` is easy. `CheckBooks` holds a `store::Transaction`, so I pass `tx` instead of `tx.Sql()` and use the existing constructor. I bind the closing's audit id by name with `Use(closing->auditId, "c")` and register the four vectors in column order.

`CheckVouchers` is harder. It receives only a `soci::session&` through `CheckBookTables(tx.Sql())`. The pattern from the other check suggests threading the `Transaction` down through `CheckBookTables` as well. I would rather not widen that function's signature, since it may have other callers that only hold a session, and that still needs a look. Instead I give `BatchQuery` a second constructor taking a session and a `Backend`, and have the `Transaction` constructor delegate to it. The class then stores `sql_` and `backend_` instead of a `Transaction&`, and the destructor and `Start` use those. Locally I add `BackendOf`, which maps `get_backend_name() == "postgresql"` to `Backend::Postgresql` and anything else to SQLite. The catch is that a PostgreSQL cursor needs an open transaction. I note that on the new constructor. Here it holds, because `CheckBooks` opens a read transaction before calling `CheckBookTables`.

Inside each batch I loop `i` up to the vector's size and apply the same conditions with the same message texts. The money formatting still goes through `Money`. The `closed` lambda moves out of the loop, since it depends only on the closing. The `reported` set lives outside the batch loop, so a subject whose entries straddle a batch boundary is still reported only once. Order is kept because both queries still order by id and the batches are consumed in sequence. An empty result simply never yields a batch, and `LEFT JOIN` with `COUNT(p.voucher_id)` still gives 0 for vouchers without postings.

Beyond the two `BatchQuery` source files, nothing else should need to change. Callers of the `Transaction` constructor keep working through the delegation. I should still check that no code relied on the removed `tx_` member.

Tests should run on both backends with more rows than one batch. A small `batchRows` is not reachable through these functions, so that probably means seeding past 4096 vouchers, or testing `BatchQuery` directly with a small batch size. They should pin down that each kind of voucher problem still appears with unchanged text and order. They should cover a voucher with no postings, and a closed-period subject with several qualifying audit entries split across a batch boundary, which must appear once. They should also check that an absent closing yields no closed-period problems.